When a virtual board's state folder holds a directory where a device's state file belongs, the device should not misbehave. It should treat this like a corrupt state file. It should name the file on standard error with the reason ("cannot be read (Is a directory)") and serve the board's default values. Since it cannot store a change there, setting a control should fail with EIO. oxcam should still exit normally in this case.

Today the state store checks a state file's length and checksum. A file that fails either test is reported once, read as empty, and the device falls back to the board's values. A path that exists but is a directory falls outside that path. Reading it fails in a way the store does not treat as a bad state file. Depending on how the read fails, this may come up as an exception or as a silent empty read, and no report names the file.

I'll treat an unreadable state file as one more bad state. I'll report it through the same once-only flag, renamed from corruptReported to badStateReported, with a new ReportBadState carrying the problem text. I won't invent a second reporting path. A save can't rename over a directory, so a set should surface EIO rather than pretend to succeed. The virtual platform's new containment also turns anything thrown in the simulation into EIO. A test should create the directory and expect contrast to read 32, a brightness set to return -1 with errno EIO, and stderr to carry the file path with "cannot be read (Is a directory)".